The bench a distributed testing worker runs, `karvosel-uci bench`, takes only a depth. It always uses the default-size hash table and a single search thread. Workers should be able to pass hash size and thread count as well, so the bench can measure the engine as it plays under those settings.

Today bench_run takes the positions and an int depth. It always calls tt_set_size with TT_DEFAULT_EXPONENT, and search_from_cleared_state sets only max_depth in the per-search limits, so every bench runs single-threaded. To let the command line pass a hash size and a thread count, I'll bundle the settings into one struct whose members default to the signature values: depth BENCH_DEFAULT_DEPTH, the default TT exponent, and one thread. The alternative is to grow the parameter list. With the struct, callers such as the wasm karvosel_bench only need `{.depth = depth}`, and the header has to include search/tt.h for the constant.

For threads, bench_run should call set_search_threads. If it fails, the run reports how many threads search_threads() actually started, drops back to one thread and releases the table before returning. After the searches finish, the code has to wait_for_helpers and go back to one thread, so later code does not inherit helper threads. Tests should cover the usage text and the out-of-range hash, threads and depth cases. They should also check that the default output still matches karvosel-bench.